Deciding whether a folder is on the v-drive is yes or no today. When the mount table is hidden, is too long to read, or the root has been covered by a later mount, the check answers "no" for folders that really are on the v-drive. The answer should say when it cannot tell, and writes that might land on the v-drive should be treated as landing there.

Today FolderOnVDrive returns a bool: false when Config().VDriveRoot is empty, otherwise whatever TRootFolder(root).Holds(Folder) gives. Holds folds every failure to read the mounts into "not held". One cause is the climb up through ".." failing rather than missing the root. Another is a mount table that is hidden or too long. A folder on the v-drive can then pass as off it, and LandsOnVDrive lets a write through. I am changing Holds to return a TPlace of On, Off or CannotTell, and I am passing that straight through from FolderOnVDrive. An empty root still maps to TPlace::Off. The header has to include u_root_folder.h, and its comments need to say that the result is whatever Holds tells.

In LandsOnVDrive I compare against TPlace::Off rather than against On, so that CannotTell counts as landing there: being cautious is the point. An error from FollowLinksAt still gives false, as before. The existing test now compares with TPlace::On or TPlace::Off. A new test should pin the cases down: a tmpfs over /proc, a root covered after it was opened, a crowded mount table larger than MaxFileSize, and escaped mount paths. In each of these a folder that is on the v-drive must never come back as Off.